The host test that hands a verse to an already running instance waits only 20 seconds for the opened chapter to show up in the stored data. That chapter is saved as the reading position, which is now written some seconds later and off the main thread. The test can fail spuriously on a slow machine. It should wait long enough to stay reliable.

The test ASecondStartHandsItsVerseToTheRunningOne starts a first instance and hands it "--open-verse kjv|jhn|3|16" from a second start. It then polls storedData() for "bookId":"jhn","chapter":3 with a 20000 ms limit. The store's writes now go through a writer thread. The reading position is probably held back and written at most once per interval, so the chapter does not reach disk right after the hand-over. On top of that delay comes process startup and file I/O, and 20 seconds leaves too little margin.

I'll raise the limit to 60000 ms. That matches the 60-second wait the SQLite store test uses for a later write to land. I'll also add a comment saying the chapter is the reading position and is written some seconds after the change. I won't make the test force a flush, because the point is that the running program writes on its own before it is killed. The assertion itself stays the same. Only the wait and the explanation change.